The incremental availability routine (CAM_ESTADIA) and the two recalculations each decide for themselves what a stay counts on a date: sold night, arrival, departure. Because the rule is repeated, they can drift apart. Stays with missing or reversed dates, and dates outside the stay, should count nothing. Day-use stays should count an arrival and a departure but no room-night. All three should follow one shared rule, so that incremental updates and rebuilds always give the same figures.

Inside its count lambda, CAM_ESTADIA works out three flags from the stay. A date is sold when d is before stay.departure, an arrival when d equals stay.arrival, and a departure when d equals stay.departure. The lambda does no range check. A date before the arrival would still count as sold, and a stay whose departure is before its arrival, or which has no arrival date, is not screened out. The recalculations keep their own flags in Night. So the same rule lives in more than one place, and nothing holds the copies to the same edge cases.

I will put the rule in one function, stayDay(arrival, departure, fecha), returning a StayDay. It returns all-false when arrival is 0 or less, when departure is before arrival, or when fecha is outside the range from arrival to departure inclusive. Otherwise it sets sold for fecha before departure, plus the arrival and departure flags. A stay with arrival equal to departure then counts an arrival and a departure and no night. The header comment should say this plainly. Night in the recalculation code will hold a StayDay too, so everything goes through the same function. CAM_ESTADIA's field updates stay the same apart from reading day.*. The test should run a full rebuild and a fast recalculation over the demo year and check that both give the same rows. It should also check that each class-total row's RESERVADO, LLEGAN and SALEN match a plain count made directly from the stays.